The watch-window test for a pending error line can pass without proving anything: if the string id it uses has no text, the expected line and the produced line are both empty. It should use an id that has text, and fail loudly if that text is missing.

The test sets `PendingErrorCode` to `0x8000 | 42`. It loads string resource 42 into `expected`, asks the watch window's `GetLine(0, 3, line)` for a line and compares the two. The point is to show that bit 15 is stripped before the message is looked up. If resource 42 probably has no text, `LoadStringResource` leaves `expected` empty. A line built from a wrong lookup could then also come back empty, and `EXPECT_STREQ` would still pass. So the test cannot tell a correct lookup from a broken one.

I will switch to id 35, which I expect has real text, and add `ASSERT_NE(expected[0], 0)` right after loading it. That check stops the test early if the resource turns up empty, so it can never again pass on two empty strings. The same check would catch a bad id if the table is later renumbered. The return value of 7 and the reset of `PendingErrorCode` afterwards stay as they are.